The engine benchmark only measures plain Default and Bright patches at a range of voice counts. It cannot tell us what the modulation matrix costs when all its slots are routed and moving, or what the output limiter costs when it is switched on. Both features are new enough that we need numbers for them. The limiter benchmark should compare Limit off and on at 16 voices, on both patches. The matrix benchmark should compare every slot off against every slot routed to per-voice destinations. Realtime reporting and denormal handling should match the plug-in, as they do now.

Today `render_voices` takes its voice count straight from `state.range(0)`. It builds the engine through `make_engine(patch, voices)`, which sets every parameter to its table default, applies the Bright overrides if asked, resets, and starts the notes. Nothing can change a parameter between the patch setup and the reset. There is therefore no way to switch on mod slots or the limiter before the voices start.

The file also carries its own `FlushDenormals` class built on `_mm_getcsr`/`_mm_setcsr`, and it computes the `realtime_x` counter inline. Another benchmark will need the same two pieces, so I'm moving them into a shared `bench/bench_support.hpp` as `bench::FlushDenormals` and `bench::report_realtime(state, BLOCK, RATE)`. That header still has to be written. It must keep the FTZ/DAZ behaviour and the same counter meaning, seconds of audio per second of work as a rate. Once this file no longer needs `<xmmintrin.h>`, the include can go.

For the parameter hook I'll add a `Setup` alias, a `std::function<void(engine::PolyEngine&)>`. It becomes an optional argument to both `make_engine` and `render_voices` and runs after the patch overrides and before `reset()`. The reset then sees the final parameters, and the notes start under them. I could have added more `Patch` enum values, but each new case would multiply them. A callback lets each benchmark state its own changes locally. `render_voices` will also take `voices` as a plain argument, because the new benchmarks use a fixed 16 voices and spend their ranges on other axes. The existing Default and Bright benchmarks pass `state.range(0)` explicitly and keep their `Arg(1..16)` sets, so their results should not move.

The matrix benchmark fills all `SLOT_COUNT` slots through `mod_param(slot, SLOT_...)` from `curves/src/mod_routes.hpp`. Each route has a source, destination, curve, scale-by and depth. The only thing that changes between the two arms is `SLOT_ON`, which is 1 when routed and 0 otherwise. That isolates the matrix's control work from the sources, curves and scalers, which differ across slots. I'm keeping the destinations per-voice, such as cutoff, pan, pitch, reso, VCO1 pitch, vibrato depth, filter env and high-pass. I'm deliberately avoiding Balance and Select, so routing does not change which streams a bank renders and the difference really is control cost. One slot uses `1 + SRC_LFO` as scale-by, which I take to mean "scale by the LFO", with 0 meaning none. Sources that move every tick, like the LFO and chorus LFO, keep the matrix busy.

The limiter benchmark just sets `LIMIT` to 0 or 1 through the callback. Both new benchmarks run over `ArgsProduct({{0,1},{0,1}})` with named arguments: bright/routed and bright/limit. Bright is included because a hotter signal may make the limiter work differently.

The edge cases are small. A default-constructed `Setup` is empty, so `make_engine` must check `if (setup)` before calling it. Setting `SLOT_ON` to 0 on every slot also has to match what a fresh default table leaves, so the "off" arm is a fair baseline. A benchmark has no assertions of its own. Correctness of the routes and the limiter belongs to the engine tests, which cover every slot setting staying finite and bounded, plus recorded renders for modulation routes and a limited chord. Here it is enough that every variant builds and reports `realtime_x`.